The channel-splitting source that separates interleaved RGB scanlines into red, green and blue planes does not follow one consistent layout. Function bodies open their brace on a line of their own, and the three shuffle-and-OR expressions in the SSSE3 path run past the line width the rest of the code keeps to. The PCX writing sources around it have the same drift. I want this file laid out the way the project's automatic formatter produces it, so formatting checks come out clean and later diffs show only real edits. Behaviour must not change at all.

The file has two workers for the per-scanline split. `split_plain` is a scalar loop that reads each pixel at `3 * x` and writes its three bytes to `red`, `green` and `blue`. `split_ssse3` loads 48 bytes as three unaligned registers, gathers each channel with three `_mm_shuffle_epi8` calls against fixed masks, ORs the results, and stores sixteen bytes per plane. `split_rgb` picks the SIMD path when `NCONVERT_HAVE_SSSE3` is defined and `g_have_ssse3` reports CPU support at runtime. All of that is correct, and this task leaves it alone. The only problem is layout.

Two things in the file disagree with what the formatter emits. Every function definition puts its opening brace on its own line, where the formatter attaches it to the end of the signature. And the `r`, `g` and `bl` initialisers each put the whole `_mm_or_si128(_mm_or_si128(...), ...)` call on the declaration line, which runs past the column limit. The formatter breaks those right after the `=`, indents the call on the next line, and aligns the second OR operand under the first. The PCX writer, header and RLE sources have the same brace style, plus a few trailing comments with odd spacing before `//`. They probably get the same treatment at the same time, so the whole set ends up consistent.

I could hand-edit only the long lines, or set the formatter to keep braces on their own line. Neither fits. The surrounding code already uses attached braces for control blocks, such as the `for` in `split_plain` and the `if` and `while` bodies in the writer. So attached function braces are the consistent choice. Hand edits would just drift again the next time someone runs the tool. Running the formatter over the files and keeping its output as-is is the reproducible option.

I have to watch that the reformat touches nothing but whitespace. The `__attribute__((target("ssse3")))` prefix on `split_ssse3` must stay attached to that definition. The `__restrict` qualifiers on `split_plain` must survive. The shuffle mask tables built with `_mm_setr_epi8`, and the `Z` constant with its comment, should come through unchanged. The wrapped OR expressions must keep the same operands in the same order: `a` with the `*0` masks, `b` with `*1`, `c` with `*2`. The preprocessor guard around the SSSE3 dispatch also needs to keep its placement.

Since nothing semantic changes, the existing round-trip checks for RGB and greyscale PCX output should pass byte-for-byte, on both the SSSE3 path and the scalar fallback. That includes widths that are not a multiple of sixteen, so the `split_plain` tail still gets exercised. The thing worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences. That check keeps the layout from drifting back.